When a main-window menu item is chosen while another exchange holds the modem, it is silently dropped. Cancel pressed in the release window during a range wait started from the main menu then does nothing. The window should close once that exchange ends, and only that exchange should put the modem back on line.

Today each menu action with a handler built by fillMenu checks ModemBusy() and simply returns if an exchange holds the modem. The intent is right: the item's commands must not cross the running exchange's commands. But the click is lost rather than deferred. So a release window's Cancel, pressed while a range taken from the main menu waits for its reply, never closes the window. I want menu handlers to go through TalkToModem instead, which probably queues the call until the current exchange has ended and then runs it. That also covers an exchange that ends in command mode, not only one that ends on line.

I am choosing to route through TalkToModem rather than add a local queue here. Held work presumably drains in one place then, which keeps the ordering consistent. I still need to check that TalkToModem runs the call at once when the modem is idle. Tests should pin down several things for Cancel during the range wait. The window closes afterwards. ATO goes out exactly once. No AT command lines reach the modem while it is on line. No frmNoLocal appears, and the menus come back on.